The season window shows the accounts only round by round. There is no way to see the season per buyer: what each buyer bought, paid, won and was paid out, and how many different buyers there were. The biggest confirmed prize is not shown either. The agent needs this view next to the per-round table to settle with customers.

Today the season window (class Tsesong) keeps one Season built in reload() from the ledgers and the round results. It renders that Season into a single round table, a chart and a summary line. The customer-account header already declares a season-by-buyer summary, customerSeasonOf with CustomerSeason and CustomerSeasonRow, and it carries the buyer grouping with it. I am moving those declarations into their own headers, season_buyers.h and buyer_key.h. That way the accounts window can include them without pulling in the customer-account and register types. The customer tests then include the new header.

The window keeps a CustomerSeason member, exposed read-only through buyerSeason() for tests. reload() fills it from the same ledger listing. I put the round table and a new buyer table, "Pr kjøper", on separate tabs of a tab widget rather than stacking them, so the window does not grow. The summary gains the buyer count, with singular and plural wording. It shows the biggest prize with its serial number and week only when that prize is above zero. Tests should pin down the row count and cell values against customerSeasonOf, and the summary with no confirmed prize.